On Linux and other non-Windows systems, trackmill keeps its settings file, trackmill.ini, next to the executable. An installed copy usually cannot write there, so the user's output folder, rate and channel choices are lost. Settings should be stored per user in the XDG configuration folder, normally ~/.config/trackmill/, and that folder should be readable only by the user. A portable copy that already has trackmill.ini beside it should keep using that file.

Today the paths helpers work out the config home only inside XdgMusicFolder. That code takes XDG_CONFIG_HOME whenever it is non-empty, otherwise it uses home + "/.config". The settings code will need the same folder, so I am moving that logic into a public ConfigHomeFolder and having XdgMusicFolder call it. While doing that I also follow the base-directory rules more closely. A relative XDG_CONFIG_HOME is invalid, so only a value starting with '/' is accepted. Otherwise the folder comes from $HOME, with trailing slashes trimmed, and a HOME of "/" must give "/.config", not "//.config". When XDG_CONFIG_HOME is not absolute and HOME is unset or empty, the function returns an empty string, and XdgMusicFolder then returns nothing instead of looking in "/.config".

The per-user folder does not exist until the first write. CreateFolder only makes one level, and its permissions would be whatever the default is. So I am adding CreatePrivateFolderPath. It strips trailing separators and creates each missing parent recursively with mode 0700. If a path already exists, it succeeds only when that path is a directory. If mkdir fails, it stats again, because another process may have created the folder in between. What matters is that a directory exists afterwards.

In the settings code, SettingsFilePath keeps the file beside the program if one is there, and otherwise uses the config folder. Before writing the settings file, the write path creates that folder. HelpFilePath moves to the share/doc layout. Tests should check that the created folder is owner-only, that a portable file takes precedence, and that a relative or unset XDG_CONFIG_HOME falls back to ~/.config.